The benchmarks that report "peak added MB", for opening the RLE-bomb picture and for starting up beside a 2 GB sparse settings file, do not give a number I can trust. Today the figure depends on what the process did before: memory that earlier opens or other benchmarks freed but kept can hide the real peak. It also relies on resetting the kernel's high-water mark, which may not work everywhere. I want each of these benchmarks to report the memory one open or one start-up adds at its peak, measured so that nothing else in the run can lower it. Timing should stay as it is.

Right now both benchmarks measure memory inside the timed loop. Each iteration writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS through statusKb, does the work, then reads VmHWM and keeps the largest difference in a static long. The comment already admits that "the first open counts most". That happens because the static lives across every run Google Benchmark makes of the function. After the first open, the allocator keeps the freed pages, so later opens reuse resident memory and the difference shrinks toward zero. Anything another benchmark in the same process left resident can hide part of even the first open. The reset itself depends on the kernel taking the write, and the ofstream write fails silently if it does not, so the number can be wrong without any warning.

The clean way to measure is to do one pass in a fresh process, where nothing was freed before. The run-log benchmarks need exactly the same thing, since their resident-before/resident-after subtraction misses the peak entirely. So I am putting the measurement in a shared peak_memory.h and not patching each file on its own. The helper peakAddedByPass takes a callable that does one pass and returns whether it succeeded. It runs that pass in a process of its own and reports the bytes added at the peak, or a negative value when it cannot measure. I probably should not try to keep clear_refs and just reset the allocator instead. Trimming the heap still leaves fragmentation and state from earlier benchmarks, and a forked child avoids both.

In BM_OpenRleBomb, the pass calls readCoursePicture on the picture written beforehand, counting success as a non-null image. In BM_StartUpWith2GBSparseSettings, the pass builds a StartedGame on the folder and counts success as exactly one message to the host. Both measurements happen before the timed loop, so the loop goes back to plain timing with its existing checks. When the helper returns a negative value, I skip with an error naming what could not be measured, so a missing number is never reported as zero.

The units change too. statusKb gave kilobytes and divided by 1024. The helper gives bytes, so the counter divides by 1024 * 1024. The counter names stay the same, so anything reading "peak added MB" keeps working. With statusKb gone, the fstream and string includes can go. sys/wait.h and unistd.h stay because other code in the file still uses them, probably the two-writers settings test.

There are some edge cases. For the sparse file, the child sees the same folder, so the pass must not write anything beside Vexil.ini, or the later entryList check would fail. The existing check covers that after the loop. The failure case of the pass needs a look in the helper: a false return should probably count as "could not be measured" and not as a small, plausible number. The measured pass adds one extra open per call of the benchmark function. That cost falls outside the timed region, so the timings are not affected.

A check should pin down that the reported peak is the same whatever order the benchmarks run in, and the same on repeated invocations. For the RLE bomb it should be at least the picture bytes held, since the decoded image must fit in that peak. When measurement is impossible, the benchmark should show as skipped, not report 0 MB.